A long event note, or a category filter, that is cut to fit its field on the results screen or the ranks report is cut by bytes today. An accented letter at the limit can be split, which leaves broken UTF-8 in the report. The cut should keep whole characters, counting characters rather than bytes, and add no padding.

Today the results form trims the event note with a local Cut that resizes the std::string to kRanksNoteLength bytes. RanksFrom does the same with substr on Note and on Category with kCategoryLength. A byte cut can land inside a multi-byte character such as "é", so the note comes out one byte short of a valid letter. A third Cut, in another reports file, already counts characters with TextWidth and ExpandString. So the logic exists, but each caller has its own copy.

I'll add one shared CutText in the report-format module. It returns the text unchanged when TextWidth fits, and otherwise uses ExpandString left-aligned. ExpandString pads short text, so a bare call is not enough, and the width check keeps padding out. A negative length is treated as zero. All three places should call it, and the trimming Cut wraps it. The tests should cover ASCII, an empty string, "Renée Ö" cut to 4 giving "René", an exact fit, and length -1 giving "". A results test should show that kRanksNoteLength−1 letters followed by "éé" keeps exactly one "é".